The device monitor reads each device's serial port on a thread of its own, and each of those threads posts work to the GUI thread separately. With several devices streaming at full rate, that means many threads and many wake-ups. I want one thread to read all the monitor's ports, throttled to a short minimum interval. A hang-up on one port should be reported once, for that port only, while the other ports keep being read. The test helpers that record what a reader delivers need to follow this change so the port tests keep working.

Today the test recorder is built around `CThreadedSerialPort`. It keeps a `Delivery` for every callback: the count, the bytes, whether a data pointer came along, and the id of the thread that made the call. Tests used these to check chunks of 16 through `Counts()` and to check that bytes arrive off the test thread. The recorder can also block inside the handler until `CThreadedSerialPort::IsCurrentThreadStopping()` turns true. That imitates a consumer waiting for buffer space while its reader is being torn down. All of this describes a per-port reader that owns its port and its thread. The monitor is moving away from that model. It now builds a single reading thread whose sink receives a slot along with the count and bytes, and it waits at least `MIN_READ_INTERVAL` between wakes. The old drain throttle, `MIN_DRAIN_INTERVAL`, goes away.

So the recorder must accept the new sink shape, `(int slot, long count, const uint8_t* bytes)`. Most of what it used to record no longer has a meaning. Chunk sizes and the identity of the delivering thread belonged to the old reader. The stop-while-blocked handshake belonged to a thread that a single port's destructor had to end. I'm cutting the recorder down to the two things later tests ask about: the bytes delivered, in order, and how many failures arrived. A negative count counts as a failure. Anything else is appended. I'm keeping the mutex, because the sink runs on the reading thread while the test polls from its own thread.

Some tests used to get "a port opened the way the monitor opens a device's, with its reader running" by constructing a single `CThreadedSerialPort`. To give them the same thing in one step, I'm adding a small wrapper. It opens a `CSerialPort` at 19200 baud, 8 data bits, odd parity, one stop bit. If the port opens, it adds the port to a private reading thread as slot 0. If the port does not open, nothing is added, so `IsRunning()` (which asks `IsReading(0)`) reports false, as the old reader's `IsRunning()` did for a port it couldn't get. I'm passing a zero interval so tests don't wait on the throttle. Member order matters here. The reading thread has to be declared after both the recorder it delivers into and the port it reads. That way it is destroyed first, and its thread ends before the port closes and before the recorder goes away. `Close()` follows the same order by hand: it removes slot 0 first and only then closes the serial port.

Other code has to change along with this. The threaded-serial-port tests go, and so does the exclusivity check that used the old reader, because the old type no longer backs the monitor. The new tests for the single reading thread use their own per-slot recorder. Any remaining users of `Deliveries()`, `Counts()` or the blocking flags still need a look.

The new reading-thread tests should pin down several things. Each slot's bytes must arrive complete and in order while several ports are being read. Adding a second port to a slot that is already taken must be refused. A hang-up must yield exactly one failure, for its own slot, after which that slot is no longer being read while the other slots keep delivering.